Corners that the extraction outputs next to a glare can sit well off their true position yet still pass, because the fault-view tests only count a point as wrong when it is more than a pixel away. One case in particular is a bright glare that lights one of a corner's dark cells almost to white while the other dark cell stays dark: that corner comes out noticeably off whatever window refines it. Such corners should be left out rather than output off. Every point the extraction does keep should be well within half a pixel of the truth, and the tests should hold it to that.

Right now `extract` in the fault-view test counts a point as wrong when it has no true corner or lies more than 1.0 px from one, and `MostVisibleCornersLabelledAndNoneWrong` expects that count to be zero. Points that are 0.6 or 0.9 px off pass silently, so the test cannot see the glare errors I'm after. I'll keep the 1 px rule for `wrong` and also record in `Outcome` the largest error among the remaining points. The test then expects that to be below 0.5. A point with no truth gets a `HUGE_VAL` error, so it lands in `wrong` and cannot distort `worst`.

The cause is in the saddle test. `isLabelledSaddle` only asks that `margin`, the weaker bright sample minus the stronger dark one, reach `kSaddleContrast`. A glare that lights one dark cell toward white, with the bright cells clipped, can keep that margin above 8 grey levels. Meanwhile it bends the gradients `cornerSubPix` follows, so the corner comes out up to a pixel off for any window size. I don't think a better refinement can fix this, so the sound choice is to reject the corner. I'll add a `darkSpread` field to `SaddleLevels`, the absolute difference of the two dark samples, and require it to be no larger than the margin. Because `darkSpread` starts as NaN, the comparison is still false when sampling fails.

Grown corners need separate handling. `grownPoints` refines a candidate in the wide window and takes that position. Beside a glare, which is brighter than the block, the wide window is pulled along the glare's slope of light. So when `there.mean > light.mean` I'll position the corner with a narrowing search: refine in successively smaller windows, each `kNarrowShare` of the last, until two consecutive positions agree within `kNarrowAgreement`, and keep the wider of that pair, or the narrowest window if none agree. The wide-versus-narrow agreement check keeps using the wide position. In a shadow I keep the wide position, since noise against the halved contrast would drive the narrowing there rather than the corner. The header comment on `grownPoints` needs updating to say the position is the narrowed one.

For a direct test I'll reuse the rendering in `ACornerNearAShadowsEdgeIsNotPulledByIt`. That is square 30 px cells with corner (0, 0) at (480, 360) and 4 × 4 supersampling. I'll pull it into a helper that takes a light function of the offset from the corner and returns the offset of corner (0, 0) from `finalPoints` with refine-all, or nothing if the corner is dropped. Each sample now clips at 255. This matters for a glare, whose factor reaches 11. It does not affect the shadow case, whose factors of 0.4 and 1.0 never take 200 past white. The shadow test then reduces to its light function, asserting the corner is present and within 0.05 px.

The new test places a Gaussian glare of peak factor 1 + 10 and spread 10 px, centred in the dark cell up and to the right of the corner at offset (15, −15). The other dark cell stays at 40. Per the case's own description, windows of 3 to 9 px put the corner 0.03 to 0.3 px off, which is small but not something to trust. The test expects the corner to be dropped. Its failure message prints the kept offset, and that is only evaluated when the optional holds a value, so dereferencing it is fine.

I should also check that the stricter saddle test doesn't drop clean corners through `soundPoints` or the growing rounds. On an even board the two dark cells differ by far less than the margin, but uneven lighting across a corner deserves a look with the fault survey.